The trainer's two networks, the speech detector and the word classifier, currently come out as whatever weights the very last optimiser step left behind. With a step size that is still nonzero at the end, that final point wobbles, and the written net0.f32 and net1.f32 can be a little worse or less stable than the run deserves. I want an opt-in way, separately for each network, to make the saved weights the mean over every step of the final few epochs. The default must stay as it is today, and a negative count must be refused.

Today `main` builds a `TrainOptions` for each network and hands it to `mlp_train`. For network 0 it passes epochs, rate, seed and name. For network 1 it also passes batch, decay, input noise and the none class. The `Options` struct holds the counts `passes`, `epochs0`, `epochs1` and `hidden1`, and one guard rejects any of them below 1 with "counts must be positive". Nothing lets a user ask for anything other than the last step's weights. The rate decays to a tenth over the run, but it never reaches zero, so the last step still carries noise from the final minibatches.

The averaging itself belongs in the training routine, not in the front end. The trainer already loops over epochs and steps, and only it sees the weights after every step. The routine gains an `averageEpochs` field in `TrainOptions`. When that field is positive it keeps double-precision running sums of w1, b1, w2 and b2 over every step of the last that-many epochs, and at the end it writes their mean back into the network. If the count exceeds the number of epochs, the start clamps to epoch 0. A zero count sets the first averaged epoch to `o.epochs`, so nothing is summed and the result is the last step's weights, unchanged. I could snapshot the weights once per epoch through the existing `report` callback, but that gives a coarser average and would force every caller to write its own code. Doing it per step inside `mlp_train` keeps it in one place.

In this file, my job is to expose the option for each network. I add `average0` and `average1` to `Options`, both defaulting to 0 so that current runs behave exactly as before. I parse `--average0` and `--average1` with `atoi`, the same way as the other integer flags. I copy them into `t0opt.averageEpochs` and `t1opt.averageEpochs` before the two `mlp_train` calls. Each network gets its own count because they train for different lengths by default, 4 epochs against 40, so one shared value would make little sense.

Validation needs care. Zero is meaningful here, since it means no averaging, so these two counts must be checked for `< 0`, not `< 1` like their neighbours. I fold them into the existing guard. The message still says "counts must be positive", which is slightly loose for a value where zero is allowed, but I accept that rather than add a separate error path. The usage synopsis and help text gain both flags, with a sentence saying they make the network the mean of its weights over every step of its last N epochs, and that 0 means the last step's.

One edge case is network 1 with standardised inputs. If the trainer folds mean and spread into the weights after learning, the averaged weights must be produced before that folding. Probably the averaging at the tail of the loop comes first, but that still needs a look. Any node of the training code that reads the weights after `mlp_train` returns now sees the mean, which is the point.

For tests, the training-side behaviour matters most. With the whole set as one minibatch there is exactly one step per epoch, so the `report` callback can record w1 after each epoch. Training five epochs while averaging the last three must then leave w1 equal to the mean of the third through fifth snapshots, within a small tolerance. It must also differ from the final snapshot. A second check confirms that a network averaged over many steps still reaches high held-out accuracy on the toy problem, so the averaging does not wreck learning.